Two image-generating sources each carry their own private copy of the same rounded-rectangle path helper. That duplication invites the copies to drift apart. I want one shared helper available to every studio image generator, with the same output as before.

Right now one generator, the one that draws the ready-paints swatch grid, and another, the one that draws the desk scene with soft shadows and crayons, each define a static roundedRectangle. Both trace the same path: a new sub-path, four quarter-arcs at the corners, then close. The bodies are identical, so it is plain copy-paste. Any fix to one copy, such as guarding against a radius larger than half the side, would have to be made twice, and a third generator would probably copy it again.

The studio helpers file already holds shared cairo utilities like studioCanvas and studioPng, so I'm putting the function there as studioRoundedRectangle and declaring it in the header next to them. It keeps the same parameters and does not change the arc math. I'll delete both static copies and rename their call sites. No behaviour should change. A test, or comparing the generated PNGs before and after, should show byte-identical images for the swatch grid, the shadows and the crayons.